A large batch keeps the text of every simulation report in memory until the very end. It learns only after every row has run that the output file or report folder cannot be written. Two batches writing to the same folder can interleave their files. Small inputs also cause trouble: a pipe or device given as the batch file, a sample name starting with '-' or too long for a file name, a row missing its last fields, or a row whose calculation runs out of memory. Reports should reach disk as rows finish. Nothing should change on disk unless the batch completes, and each of these cases should fail cleanly and only where it has to.

Today `WriteBatchOutputs` does all the writing after `RunBatch` returns. It makes the report folder, formats the output, and writes it with `WriteFileAtomically`. Then it writes each kept report the same way inside one `CFileTransaction`, using the odd message "Can not find Output file!". Every report's text sits in `outcome.rows` until then, so memory grows with the batch. A read-only output location is found only after hours of rows. Nothing stops a second batch from putting its files into the same folders between our renames.

I want the writing split into stages around the run, so I'm turning it into an object, `CBatchOutputs`. `Open` runs before any row: it opens the output through `CAtomicFile`, creates the report folder, and opens a `CStagingFolder` inside it. `TakeRow` is called from a new `BatchRowDone` callback on the row's own thread. It swaps the report text out of the outcome, writes it into the staging folder, and lets the memory go. `Commit` writes the output text, syncs the staged reports, and takes a `CFolderLock` on the output's folder and the report folder. It then renames the reports into place before committing the output, so an output file in place means its reports are. I considered writing reports straight to their final names with temporary files, but then a stopped batch would leave some replaced and some not. The staging folder keeps "stopped means nothing changed". I also take the lock while creating the hidden folder, since another batch may be clearing away one that a killed batch left behind. The lock's wait callback lets the command line report that it is waiting and honour Ctrl+C.

Row outcomes need care. A failed row, or one with no report, must not leave an old report beside an output that says it failed, so its name is removed at commit. A report that cannot be written fails that row alone, with `FileFailureText` and a detail naming the path. In `RunBatch`, an exception thrown while running a row currently escapes the worker thread. I catch it per row and turn it into `kOutOfMemoryMessage` for `bad_alloc` and `kImproperArgumentMessage` otherwise. If thread creation throws, I go on with the workers I got, and rethrow only when there are none. I rename the condition variable to `rowEnded` so it doesn't clash with the new parameter.

Input robustness comes next. `OpenBatch` should `stat` the path and refuse anything that isn't a regular file, using EISDIR's detail for folders, because /dev/zero would read forever. A record with fewer fields than the last named header column should get a row error naming both counts. The exception is the final record when the text doesn't end in a line break. `SafeName` should also replace a leading '-', not just a leading '.'. Names longer than `kMostNameBytes` are cut and end in a 16-digit FNV-1a hash of the whole sample. Hashing the original rather than the cleaned name keeps distinct names distinct, and FNV gives the same digits on every run.

`CheckBatchFiles` indexes `path->front()` without checking for an empty path; that needs an emptiness check. It also ignores file inputs a row falls back to when it leaves the column out, such as the geomagnetic records. For those I add the default name, plus the `WorkingOrInstalledRecord` path when it differs. The header, the command line (one `CStopRequest` spanning open, run and commit) and the dialog must move to the new class.

Tests should pin down several cases. A leading-dash name becomes '_', and two long names differing only at the end give different report files. A FIFO or /dev/zero is refused. A short middle row fails with the field-count message while a short unterminated last row does not. A throwing row fails alone. A default geomagnetic file named as the output is refused. A stopped or failing batch leaves the existing output and reports untouched. A failed row's old report is gone after commit.